Turning a held GIF picture into a picture object always copies every pixel index, even when the working picture is about to be cleared. For large frames and series that doubles the memory briefly and spends time for nothing. When the caller no longer needs the indices, the result should be able to take them over instead.

Today LoadTempGifFile takes the picture by const reference. PictureOfWrittenGif allocates a fresh Indexed8 QImage and memcpys each row out of BitmapData. In RunTransform the working picture is cleared right after, so that copy is wasted. A QImage can wrap an external buffer if its bytes-per-line is right. Each row is w bytes, and QImage wants 32-bit-aligned lines, so only widths that are a multiple of four can be taken whole. I'll move the vector into a heap holder that the image's cleanup function deletes. Every other case still copies. If the wrapped image comes out null, the indices go back to the picture before the out-of-memory error is thrown. When pixels are lent rather than owned, take is false. A picture refused for stray indices must keep them.

This test should alternate take and copy. It checks that BitmapData is empty exactly when take is set and w % 4 == 0, then restores the indices so the decode comparison still runs. Callers such as CopyGifPicture may now meet emptied vectors, so they need a look.